The main chord window exposes the open chord's state and its sound output as a grab-bag of separate accessors on the dialog itself: the shape, whether it is modified, its file name, the MIDI player and the MIDI output device. Document state and playback are mixed in with window behaviour, which makes the dialog hard to reason about and hard to test in pieces. The window should instead present the chord document (shape, modified flag, file path) and playback (player, output device) as two distinct facets. Existing behaviour must stay exactly the same, and the tests should reach state through these facets.

Right now the tests read state straight off the dialog. They call Dlg().Shape() for the chord shape, Dlg().IsModified() and Dlg().FileName() for document status, Dlg().Player() to join the playback thread, and Dlg().MIDIOut() to check whether the port is open. These are all members of one window class. The window owns the shape, the file bookkeeping and the MIDI machinery at once. I want to regroup that state into a document part and a playback part, each reached through a single accessor: Document() for the shape, the modified flag and the file path, and Playback() for the player and the device.

I could keep the old accessors as thin forwards, and then no test would need to change. I'd rather not. Two routes to the same state would let new code keep depending on the flat surface, and the split would exist in name only. So every call site moves. In the names tests that means the modified check after "use this name", the stored base-note check under German spelling, the ShapeView built for the copy texts, and the two player joins in the capo playback test. The voicings, main-window, wired-window and file-command tests need the same treatment. FileName becomes FilePath on the document, and MIDIOut becomes Device on playback. The dialog's source will also need its internal uses rerouted, and I still need to check for any other callers in the project.

None of the expectations themselves change. The capo test should still see MIDI notes 43 and 50, and the German-spelling test should still find "A#" stored while the cell shows "3 F". The close/quit test should still find the port open after a cancelled close and closed after Quit with No. Because the assertions are unchanged and pass through the new facets, they pin down that the regrouping alters no behaviour. One spot in the file-command tests now types the chord name through TypeInto instead of calling setText. That is probably so the modified flag is raised by a real edit, and I'll confirm it still marks the document modified.